Today the register exports to six file types, and the only thing it can import is its own delimited text. Users want two more types in both the save and open dialogs. The first is a UTF-8 CSV that spreadsheets read correctly. The second is browser bookmarks in HTML, so links can go to and from a browser. Each import should then report, in proper Czech, how many records or bookmarks it read and how many characters had to be replaced. A file that names no known field should get an explanatory notice instead of silently loading nothing.

The export table currently holds six types. The save dialog builds its filters from them, and `OpravPriponu` fixes a file name's extension from the chosen type number. The test shows that number 7 is out of range today and leaves the name untouched. The open dialog offers a single filter, "Databáze csv (*.csv)", and reads only the export's own delimited text. Nothing serves a spreadsheet or a browser. The import also gives no account of what it read, so a file with an unusable header simply loads nothing.

I am appending "CSV (UTF-8)" with `.csv` and "Záložky prohlížeče" with `.html` to the end of the export table rather than inserting them. The six existing types keep their numbers, so a remembered `TypExportu` and the extension fixing still mean the same thing. Type 7 becomes the UTF-8 CSV, so "seznam.txt" turns into "seznam.csv". Type 8 adds ".html". The first out-of-range number moves to 9.

One snag is the bookmark type's name, which is not ASCII. The filters are built with `QLatin1String(t.NazevTypu)`, which would garble "Záložky prohlížeče". The name has to be read as UTF-8 instead. The open dialog gets its own small table in dialog order: the existing CSV first, then UTF-8 CSV, then bookmarks matching both `*.html` and `*.htm`. The chosen filter index then picks the reader.

The messages need Czech number agreement: one form for 1, another for 2 to 4, and a third for 0 and 5 onward. That covers "Načten 1 záznam", "Načteny 2 záznamy", "Načteno 1 235 záložek", and the same pattern for "znaků nahrazeno". Large counts should be grouped the Czech way, so I format them with `QLocale(QLocale::Czech)`. That gives a no-break space as the thousands separator, and the test has to expect "1\u00A0235", not an ordinary space.

The edge cases come from the register being single-byte. An emoji cannot be stored, and neither, probably, can "Å". Both count as replaced characters, so 1234 emoji plus one "Å" gives 1235 replacements. A file with a single bookmark whose title is "ÅÅ" gives "2 znaky nahrazeny". A UTF-8 CSV whose first line is "a,b" names none of Nazev, Http, Kod or Popis. That case should be an Information message, not an error, and should load nothing. Separately, an export must not move the current record. The daily-backup and restore work in the main window is a separate concern, though those tests now have to mark the daily backup as done.

The tests should pin down several things. The extension mapping for types 7, 8 and 9 must be exact. The save dialog must list all eight filters, and the open dialog its three. For a round trip, exporting two records as UTF-8 CSV must produce a BOM, a comma-separated header Nazev,Http,Kod,Popis, and CRLF line ends with "Záznam" in UTF-8. The bookmark file must contain a `<DT><A HREF=...>` line per record, and the current record must stay at 2. Importing both files back must report "Načteny 2 záznamy." and "Načteny 2 záložky.", bring the count to "6 z 6", and store the title in the register's single-byte form. A second test should walk all four Czech phrasings, check the Information icon on the no-field message, and confirm the total of 1237 records.